The program keeps waking up even when nothing is happening. As soon as the host object exists, its datagram loop starts ticking every 10 ms and keeps ticking while no engine runs and no link socket is open, so an idle program burns CPU and wakeups for no reason. The level meter likewise keeps polling with nothing to read. The datagram loop should tick only while an engine runs or a link socket is open, and stop once both are gone. The meter should follow an engine's coming and going, and it should go dark when the engine ends.

Right now the constructor ends with setWorkerPendingThread(true). That creates a TimerThread, connects its timeout directly to readPendingDatagrams and starts it at kDatagramTickMs. Nothing turns it off except an explicit setWorkerPendingThread(false), so the loop polls for the host's whole lifetime. The loop only has work while there is an engine or something in socketSet, so it should be driven by those two things. I'll drop the start in the constructor and add DatagramLoopNeeded, true when engine is non-null or socketSet isn't empty, plus UpdateDatagramLoop. That gets called wherever an engine or a link socket appears or disappears: after StartEngine makes the engine, after StopEngine ends it, at the end of OpenLinkSocket, OpenMediaSocket and CloseSockets.

Stopping is the tricky part. setWorkerPendingThread(false) calls stop(), which joins, and then deletes the thread. Some of these call sites probably hold the lock on the socket sets, and a tick may be waiting on that same lock, so a join there could deadlock. So when the loop is not needed, UpdateDatagramLoop only calls a new TimerThread::stopSoon that sets the interval to 0. The loop then exits after its current sleep or tick, and the next start() or the destructor joins it. That also means the thread object stays around after it stops. So setWorkerPendingThread(true) must no longer return early when datagramThread exists. It has to create the thread only if it's missing and always call start(), so that a restart right after stopSoon isn't lost. In StopEngine I'll scope the EngineGateClosed guard so the gate reopens before I update the loop and signal.

For the meter, I'll add an EngineRunning(bool) signal, emitted when an engine is made and when it ends. The window connects it to LevelMeter::Wake, so the meter wakes up when an engine starts and reads once more at the end so the bands go dark.

The tests need to pin down several things. A fresh host has a null datagramThread. Starting an engine makes the loop tick at 10 ms, and stopping it lets the loop stop (waited for, since it isn't joined). A socket opened without an engine also makes it tick, and CloseSockets stops it. With sockets still open, stopping the engine keeps the loop running. A rapid close, start, stop cycle repeated many times must always leave it ticking right after each start. The existing fresh-host test that expected a running thread has to change, and the existing on/off test should still pass with the reworked setWorkerPendingThread.